The IRC side of the bridge can only make a plain connection, log in with an optional server password, and join a channel that has no key. Many networks now expect TLS, identify accounts through SASL, or put the relay channel behind a key. Some servers also resolve only to IPv6 addresses, and the client refuses those. Users need to set irc_tls, irc_tls_verify, irc_tls_cert, irc_sasl_user, irc_sasl_password and irc_channel_key. Each bad combination should be refused with a clear message when the configuration loads, and a failed SASL log-in should end that connection attempt.

Today `setConfig` checks only the basic byte rules through `firstSettingProblem`. `openLink` resolves the server and switches on the outcome. An address that is not IPv4 is rejected there with "unknown address family", and a resolved address is handed to `connection.Connect` as a raw sockaddr and length. `Connect` then sends PASS, NICK and USER, and `joinChannel` writes a bare `JOIN` with the channel name. Nothing carries encryption, account log-in or a channel key. These are config-level features missing from the client, not a bug in one path.

Validation comes first, kept in the style of the existing table. The key gets its own breakers: NUL, CR, LF, space and comma, because JOIN's key list is split on those. The SASL user and password may hold spaces, so only NUL breaks them. That is because PLAIN separates its fields with NUL and the rest is base64-encoded. Both keep the 255-byte cap. The combination rules go in a separate check. A password without a user is refused. A user is refused unless it has either a password, for PLAIN, or a client certificate, for EXTERNAL. After that, the TLS settings go through the `tlsSettingsProblem` helper that the DC client also calls, so yes/no parsing and certificate file checks stay in one place. Only when every check passes do I call `connection.useTls` and remember whether verification is off. Then `openLink` can warn on every attempt instead of only once at load.

For addresses I hand the whole `ServerAddress` to the connection and drop the IPv4-only branch. The connection can then try each endpoint in turn within the same deadline. The TLS handshake belongs inside the connection too, so the client never sees it.

For SASL I build a fresh login object on every `Connect`, resetting any earlier one, so no state from an old exchange leaks into a retry. Its opening line has to go out before PASS, NICK and USER, because the server holds the welcome until CAP END. I considered adding entries to the handler table, but the exchange is stateful and its replies depend on what came before. So `follow` instead routes any line the login handles to `followSasl`, but only while registering and only until the login is done. `followSasl` writes the replies and logs the mechanism on success. On failure it logs the reason and gives up the log-in, which ends the attempt. After that the normal dispatch takes over.

TLS affects the event loop as well. Decrypted bytes can sit inside the session after select has nothing left to report on the socket. So `nextWakeIn` must return zero when the connection has pending input, or the loop could sleep with a line already waiting. A TLS read can also need the socket to be writable, and a write can need it to be readable. For that I add `addToFdSets`, with readable and writable sets, and forward it to the connection. The DC client needs the same forwarding and the same TLS wiring.

Tests should pin down several things. Each bad setting must be refused, including a two-word key, a non-yes/no `irc_tls`, a certificate without TLS, a user alone and a password alone. The exact log texts should be checked, with one branch for builds without TLS. A full PLAIN exchange should be checked byte for byte, starting with `CAP LS 302`, with a password containing a space and a JOIN that carries the key. Two cases must end the attempt: a refused password, and a server that offers no SASL.